Every on-disk test fixture builds its own temporary program folder by hand. Each one creates a unique directory under /tmp, points the program directory at it, keeps the path in fDir and deletes it afterwards. The markup tests repeat that boilerplate too. I'd like them to use the same shared temporary-folder fixture as the other suites, so the setup and cleanup live in one place and can't drift apart.

MarkupTest currently calls mkdtemp on a "/tmp/jox-markup-XXXXXX" template in SetUp, stores the path with a trailing slash in fDir and calls files::SetProgramDirForTesting. Then it calls DestroyStyles so the style table reloads from the new folder. TearDown calls DestroyStyles again and then std::filesystem::remove_all without an error_code, so a failed removal throws there. Other suites handle that case differently, which is the drift I want gone. I'll derive MarkupTest from testsupport::TempProgramDirTest with the "jox-markup" prefix, drop its own fDir, and keep WriteStyles and Img using the inherited one.

The subtle part is ordering. MarkupTest still overrides SetUp and TearDown and does not chain to the base, so this only works if the base creates and registers the folder in its constructor and removes it in its destructor. I should confirm that in the helper. If it does, the steps run in the right order: the folder exists before DestroyStyles in SetUp, and DestroyStyles in TearDown runs before the folder goes away. The <cstdlib> and <filesystem> includes are no longer needed. The existing markup tests pin the behaviour: Img paths must still resolve under fDir with its trailing slash.